The media headers all sit in one flat media/ directory, mixing stock filters, DV-specific filters, codecs and graph plumbing, which makes the code hard to navigate. They are wanted grouped into subfolders by role, and every includer, this DV conversion test among them, must still build.

This test drives the TCdm conversion graphs on generated DV files and checks the output with FFmpeg and MediaInfo. It includes the DV header filter, scene-detect filter, scene-detect content, frame-rate changer and sound converter, all as flat "media/..." paths, plus "dvfiles.h" with no directory at all. Once the headers move, these paths no longer resolve. The DV-specific pieces go under media/dvfilters, the frame-rate changer under media/stock, and the sound converter under media/codecs. I also qualify dvfiles.h as "media/dvfiles.h" so the test no longer depends on being compiled next to it. "media/cdm.h" and "support/testsupport.h" do not move.

I prefer fixing the include paths at each includer over adding the new subfolders to the include search path. Adding them would hide the new grouping and bring back the chance of name collisions. The same edits are needed in the command code, the buildlist code and the scan-datecode benchmark, the last two of which also pull in avisplitter, filesource, filtergraph and nullrenderer. Other includers probably need a look too. The check is a clean build plus this test passing unchanged, because nothing changes at runtime.